The windows wired at start-up (configuration pages, oscilloscope, threshold tuner, read-back handler) hold live references into the session's device record, status and read-back text, and edit them directly. Nothing on the session's interface says who may change what, a test cannot see these writes except by sharing the very same records, and a read-back reply can be applied field by field while other handlers run. I want every change those parts make to the device's state to go through the session door, with each window seeing only the part it needs.

Today the session hands out a SharedRecords bundle from RecordsForWiring: mutable references to deviceData, dppStatus, the read-back text and save text, the taken flag, plus read-only views of the connected flag and the noise-test flag. The wiring keeps these once, and from then on the file page writes things like dppStatus.OptionCode and deviceData.nModelCode in place. IDeviceSession only declares read access (DeviceData, Status) and a few setters such as SetSlowThreshold, so most of the real mutation happens outside the interface. That is the cause: the door has no calls for what the windows actually change, so they bypass it.

My plan is to give each client's narrow interface the setters it uses. IDeviceControl, which procedures get, gains SetSlowThreshold (moved from the session-level section), SetDeltaMode, MarkFastThresholdPending and SetAscEnabled. IDeviceScope gets SetScopeSelection and AcknowledgeReadbackValues. The read-back handler gets a new small interface exposing DeviceData, NoiseTestActive and one call that takes a whole reply. The configuration window's edits (model, 80 MHz clock for setup, HV and input polarity, option code with power board and extended gains) become session-level setters. Then RecordsForWiring and SharedRecords go away entirely.

For the read-back reply I considered one setter per field, but the handler ends the reply's purpose and takes several values at once; applied piecemeal, something handled in between could see half a reply. So the handler works on a copy of the record and passes a CReadbackReply: the new record, optional read-back and save texts (absent means keep as is), and whether the reply was taken. TakeReadbackReply assigns it all in one step, and only ever sets bReadbackTaken to 1, never clears it. Holding the record by value means the header must include the device record's definition instead of forward-declaring it.

Edge cases. SetOptionsForSetup sets the option code, the power-board flag and the extended-gains flag together, so callers that change one must pass the current values of the others; in the file page I'll add a helper that reads Status() and restates the untouched flags, and OnInitDialog's reset of the option code to 0 must carry KB7Present and ExtendedGainTQ4 through unchanged. TakeOption currently writes through a reference; it should instead return the answer, falling back to the option's present value when the box is missing or hidden. MarkFastThresholdPending must clear both the status's FastThresholdDone and the record's bFastThresholdDone, as tuning only counts as done once a later status says so. Bool setters store 1 or 0 into the BYTE-style fields.

Elsewhere, CAcqSession implements all these overrides against m_state, and every wiring site that used RecordsForWiring needs rewriting; I still need to go through the oscilloscope window, the threshold tuner and the read-back handler to convert their in-place writes. The test doubles implementing IDeviceControl must grow the new pure virtuals; I'll factor them into a FakeControlRecords base that applies the setters to the test's own record and status, and a FakeScopeRecords for the scope part, so FakeDevice inherits that behaviour.

Tests should pin that SetSlowThreshold stores both percent and step, that MarkFastThresholdPending clears both flags, that TakeReadbackReply leaves the texts alone when absent and sets the taken flag only when asked, and that changing one TQ4 option through the file page keeps the other option and the option code as they were.